Saving settings or records to a path whose folder does not exist fails today with "No such file or directory", so a fresh or custom location loses the user's data. Saves should create the missing folder. When the folder cannot be made, the warning should name that folder and give the reason.

Right now the save opens the target file directly. If its parent folder is missing, the open fails and the warning reports "No such file or directory". The tests in FailedSaveKeepsTheOldFile and AFailedSaveWarnsOncePerFile use a missing folder as their easy way to force a failure. Once the save creates missing folders, that failure goes away. Each test then needs a new blocker: a plain file sitting where the folder should go, so creating the folder fails with "Not a directory".

The message changes shape to "could not save <path>: cannot make the folder <folder>: <reason>". That tells the user which step failed, which helps because the bad component may sit above the file itself. The tests should pin down the exact stderr text. They should also check that a later save to a good path still succeeds. The records save probably goes through the same folder-making step, so I need to check it and its warning too.